When an AVI is turned into a GIF, the progress window only shows how much of the video has been read. The second bar stays idle, so users cannot see how many frames have been made out of how many the run will take. It should show that count.

Right now, while frames are read, the run only drives the overall share of the video read. The second bar's `transferMax` and `transferValue` are never set. The frames taken are fixed by the step: frame 1, then step, 2 × step and so on up to length − 1. That lets me work out the total before the loop starts, as 1 + (length − 1) / step. When step is 1, frame 1 and the first multiple are the same frame, so I subtract one. For step 3 the frames are 1, 3, 6 and 9, so the total is 4. When `frameCount()` gives no useful length (1 or less), I leave `transferMax` alone, because the total is unknown. Whatever holds it in that case probably needs a look. I set the value from `gif.frameCount()` right after each `AddGifFrame`. I take it from the GIF rather than keeping my own counter, so the bar cannot drift from what was really added.

The comment describing the function should say the window now shows the frames made as well. A step-3 test should check that `transferMax` is 4 at every process-events call. It should also check that the (overall, transferValue) pairs start at (0, 0), end at (100, 3), and never go down.